When the sender uses a key, its header still carries the file's name and size in clear, inside the offer and the transcript. The receiver sharing the key should still learn both, but nobody else reading the header should be able to.

Today offeredHeader builds the offer field from size_ and appends the hello. transcript() binds the real name_ and size_. So every keyed header, including the first hello sent before any key exists, names the file. The first hello has no shared secret yet, so the name cannot go in it at all. My plan is that the keyed header carries only the kSealedName and kSealedSize placeholders, and the transcript binds those placeholders. Once answerChallenge has checked the server's proof, I derive sessionKeys and keep its names key in a new optional on Handshake. The header that carries the proof then adds a field with the name and size sealed under that key.

I put this in its own keyedHeader method rather than adding more branches to offeredHeader. Deriving the keys in answerChallenge probably makes usableEphemeral redundant, because a failed derivation already rejects the ephemeral. That needs confirming before I drop it. newHandshake must wipe the names key as it wipes the secret, and I also zero the keys I copied from. The receiver has to open the sealed name, so its header handling changes too. A test should pin down three things: neither header contains the name, the first hello has no names field, and the proven header opens with the names key to the right name and size but not with clientToServer.